When a window is destroyed while a DC still holds it, as happens when F12 closes the window from inside the key handler, the SDL window is destroyed at once. That DC can still be drawing into the window's own surface, which now belongs to a destroyed window. The window should disappear immediately, but whatever the open DC draws into must stay valid until the last DC is released.

Today DestroyWindow marks the window dead, destroys the SDL window right away and clears w->sdl. It only drops the framebuffer at once, through wnd_drop_framebuffer, when no DC is open. The last ReleaseDC then frees the framebuffer. That worked while the framebuffer was a separate cairo image. The window struct now has a `screen` field, though, so the framebuffer may be the SDL window's own surface. A DC held across the destroy would then draw into a surface SDL has already freed. Deferring the framebuffer alone is no longer enough. The SDL window has to live exactly as long as the framebuffer does.

So DestroyWindow will only hide the SDL window, leaving it visible to nothing. A new wnd_bury does both frees together, the framebuffer first because it may sit on top of the SDL surface. It returns early while the window is alive or any DC remains. DestroyWindow calls it, and the release path, probably ReleaseDC or plat_dc_destroy, needs to call it as well in place of its own framebuffer drop. That path still needs a look.

The close test should pin this down. A DC held across WM_CLOSE still draws and is released without a crash, and the window is freed only after that release.